The end-to-end tests that launch the studio program as a child process do too much work between fork and exec: the child reads the environment, builds strings and calls setenv before starting the program. In a process that may already have other threads, such as under AddressSanitizer, the child should only make system calls until exec. That work should happen before the fork. Separately, nothing yet checks at the whole-program level what happens when the skeleton joints document is faulty. Each such fault should stop start-up cleanly, with the expected exit status and message, and the program should never report that it is running.

Today `RunningProgram` forks first and then does everything in the child. The child calls `chdir` and then calls `getenv("ASAN_OPTIONS")`. It builds a `std::string` that adds `:detect_leaks=0`, calls `setenv`, redirects the standard streams with `open` and `dup2`, and finally calls `execl`. It has two `execl` branches, depending on whether an argument was passed. Heap allocation and environment mutation in a forked child are not async-signal-safe. If another thread held the allocator or environment lock at the moment of the fork, the child could hang or misbehave. Under AddressSanitizer the allocator itself is instrumented, so this is exactly the setting where the risk is greatest. The reason for disabling leak detection still holds: the GL driver, unloaded when the window closes, leaves blocks whose stacks cannot be named or suppressed. The server's own leaks are covered by the in-process headless tests.

My plan is to do all preparation in the parent before `fork`. I build the `ASAN_OPTIONS=` entry as a complete `name=value` string. I collect a `std::vector<char*>` from `environ`, skipping any existing entry that starts with `ASAN_OPTIONS=` (a `strncmp` over its 13 characters), then append the new entry and a terminating null. I also prepare the argv array up front. After the fork, the child only calls `chdir`, `open`, `dup2` and `execve`, and `_exit` if `chdir` or `execve` fails. I do not call `setenv` in the parent, because that would change the test process's own environment and affect every later test. Using `execve` with an explicit environment keeps the parent untouched. It also lets me replace the two `execl` calls with one: when the argument is empty, argv[1] is simply null and ends the list early, and the trailing null after it is harmless.

I need to check a few edge cases. If `ASAN_OPTIONS` is unset, the value becomes just `:detect_leaks=0`, which matches the previous behaviour. Filtering out the old entry matters, because otherwise the child would see two definitions and which one wins would be unclear. All the storage lives in the constructor's scope. The child execs before that scope ends, and the parent just frees it, so there is no lifetime problem. The pointers taken from `environ` are only borrowed. New includes are needed for `strncmp` and `std::vector`.

The second part is coverage. The skeleton document is read while the server is being constructed, before the window opens. Configuration faults there probably end the process directly with -1, which the parent sees as status 255. JSON errors and errors raised by the skeleton code probably propagate and are reported with a "Failed to build the tracker server: " prefix and status 2, like the other malformed documents.

I will add a test that writes a bad `default_human_joints.json` into the run directory for each case and starts the program. The cases are: no root joint, and an unknown name in the hierarchy, both expected to give 255. A numeric child, which should produce the json type_error 302 text, and a joint that no hierarchy entry names as a child, both expected to give 2 with the prefixed message. For each case the test should assert that the process exited rather than being killed by a signal, check the status, find the exact message in stderr, and confirm that `kRunning` never appears on stdout. The exact message wording comes from the skeleton code and the server's error handling, so I will confirm those strings against them.

The existing program tests need no changes. They should keep passing with the new launch path, which confirms that behaviour is the same for runs with and without an argument.